The test helpers for generating pseudo-random data and for reading and writing files go by different names from one test file to the next. The names include Bytes, Random, ReadFileText and WriteFileBytes, and the fixture keeps its own private RandomBytes. The shared helpers should carry one set of names so that tests read alike. Test behaviour should stay the same.

This test builds an old and a new module with BuildModule. It fills the saver binary and four resource files with Bytes(size, seed), and each resource gets seed + i so that every file has distinct content. The other test files call the same kind of generator Random or Bytes. The installer fixture has its own copy, a simple linear congruential generator. I want one shared RandomBytes(size, seed) in the common test utilities, with the fixture's private copy deleted. The content must stay byte-for-byte what each caller saw before, because some tests compare against a regenerated value, for example EXPECT_EQ on RandomBytes(5000, 1). The shared implementation still needs a check that it produces the same bytes as the old one.

Since seed is unsigned, I will make the loop index unsigned too, so that seed + i no longer mixes signed and unsigned. The gtest name-generator lambdas in this file and the others use a parameter called info. I will rename it to test in all of them so they read the same. That only renames a local, and the generated test names stay the same. ReadFileText and WriteFileBytes become ReadFile and WriteFile at the same time. Every caller and using-declaration has to change with them, and the build will catch any that are missed.